Conditions on classical registers and QASM 3 for-loops are lowered wrongly. A 64-bit register cannot be compared against values of 2^63 or more in `if`, `while` or `switch case`, so the upper half of its range is unreachable. For-loops ignore the step in `[start:step:stop]`; for example, `[1:5:2]` runs twice instead of once. I want conditions to accept every value a register can hold, for-loop ranges to honour their step in both directions, and a zero step to be reported as an error. The resulting circuits must match what the program says.

Today the condition value on `IfStmt`, `IfBlockStmt`, `WhileStmt` and switch case labels is a signed 64-bit integer. `check_cond_value` rejects negatives and anything above `register_max(r.size)`. `WhileStmt` and the switch case loop each carry their own `value < 0` check, and every call into the circuit casts the value to `std::uint64_t`. A register of 64 bits has a max of 2^64−1, but a signed field tops out at 2^63−1. So a literal like 18446744073709551615 can never reach the circuit, even though `c_if_last`, `add_while_loop` and `SwitchCase` already take unsigned values.

My fix is to make these values `std::uint64_t` from the parser onward. Negatives then stop being representable: the `< 0` branches and the casts go away, and switch labels pass straight through as `optional<uint64_t>`. The parser and AST still need a look so that they produce unsigned condition values and reject anything over 2^64−1 at parse time. `check_cond_value` then only has to compare against the max. The existing `cond_value_out_of_range` error stores a signed value, so an unsigned one above 2^63 cannot go in that field. I'll add `cond_value_above_max`, which reuses the same kind and fields but carries the number as text, and have the display path print the text when it is set. The message for "if (c == 4)" with a 2-bit register stays as it is. Widening the error field instead would touch every consumer of QasmErrorFields, and this keeps that change local.

The for-loop is the second bug. `lower_node(ForStmt)` computes `high - low + 1` and never looks at a step. That is why `[1:5:2]` currently becomes two iterations: it is read as 1 to 2 rather than start 1, step 5, stop 2. The AST needs a `step` field, defaulting to 1 when the range has two parts, and the count must be derived from it. I'll put the arithmetic in a small `range_count(low, step, high)`. It returns 0 when the step points away from high; otherwise it takes the span and the stride, both in unsigned arithmetic, and computes span / stride + 1. Computing the stride as `0 - uint64(step)` for negative steps keeps INT64_MIN well-defined. Doing the whole thing in unsigned arithmetic avoids the signed overflow that `high - low` could hit at the extremes.

Edge cases: a step of 0 has no meaningful count, so I throw a lower error naming the range. An empty range in either direction produces no loop at all, as `[5:0]` did before. Only the full 64-bit span with a step of 1 or -1 overflows the count to 0, and that keeps the existing "too many iterations" error. For any stride of 2 or more, span / stride + 1 fits. The error text should echo the range as written. I'll omit the step when it is 1 so that two-part ranges read as they did before.

Further out, the exporter probably needs to emit stepped ranges and large unsigned values correctly. Its condition handling is being reworked alongside, so it needs checking rather than assuming.

Tests should pin several things. 64-bit registers must accept 18446744073709551615 in `if` and `switch` and 9223372036854775808 in `while`. The above-max message must show the full unsigned value. There should be a table of range counts: positive and negative steps, ranges that don't land on stop, empty ranges, single-element ranges, and the INT64_MAX / INT64_MIN extremes that each yield 2. Step 0 must produce its error. The existing control-flow case for `[1:5:2]` must change its expectation to one iteration.